The authz shape checks (`validate_secret_selector`, `validate_keyspace_selector`, `validate_permission`) currently return the record validator's issue type and also own the conversion from core errors to issues. Authz should not depend on the validation layer's vocabulary. Its checks should report a plain finding message, and the validator should decide how that finding becomes an issue on the record.

Today the shape checks return `CheckResult`, which is an expected over `ValidationIssue`. They build failures with `validate::invalid_structure`, and authz also defines `to_issue(CoreError)`. So the dependency runs from authz into validate, which is backwards. This test file shows the same coupling: its `finding` helper has to dig the message out of an `InvalidStructure` variant and needs a fallback for other variants. I'm changing the checks to return an expected holding a plain `std::string` message, built by a local `invalid_structure` in authz's anonymous namespace. `to_issue` moves next to `debug_string` in validate, and the structure validator wraps each shape result through a small `canonical` adapter.

In this test, `finding` becomes a one-liner that returns "" on success and the error string otherwise. The expected messages in the existing cases stay the same. The `ToIssueCarriesTheErrorText` test no longer belongs here. It moves to the issues tests, where `to_issue` now lives, and it still pins both the validation and the cord error texts.